The Postgres store reads its object columns from the SQLite store's schema header and keeps its own count of the leading row columns (id, owner, grp, mode, checkout_by). The object column layout should be defined in one place that both stores share, so the two cannot drift apart.

Today this Postgres-side file includes sqlite/sqlite_schema.h only to borrow the object column names, relying on a comment that says both stores name them alike. It also defines its own kRowLeadColumns = 5, standing for id, owner, grp, mode and checkout_by. The Postgres store therefore depends on the SQLite store's schema, and the count of leading columns is maintained twice, by hand. If the SQLite layout changed, this file would silently get new columns or keep a stale count. I plan to move the column definitions, including the lead-column count, into a neutral shared header, object_columns.h. Both stores can then include it, and I will drop the local constant.

Other changes follow from this. sqlite_schema.h probably has to include the new header or give up those definitions. Every use of kRowLeadColumns in this file must resolve to the shared name, which may carry a different spelling. A test should confirm that row decoding in both stores still places the first object column right after checkout_by, and that the page queries still return the same columns.